The clipboard interface can only read a picture from the system clipboard. Nothing can put files on it, so a user cannot copy an exported file out of the app and paste it into a file manager or another program. Placing files on the clipboard should be supported.

Today the clipboard interface has a single pure virtual method, read_clipboard_png. It waits on the toolkit's main loop, never fails, and hands back optional PNG bytes. I want a second pure virtual method that takes a list of absolute paths and offers them in three forms. The first is "text/uri-list" for programs that take file addresses. The second is "x-special/gnome-copied-files" so file managers treat the paste as copied files. The third is plain text with one path per line. Offering all three means the paste works whatever the target asks for.

This method can fail when the clipboard cannot be taken, unlike reading. So it returns Result<void> carrying the clipboard's own error text, and the header now needs records/result.h and <vector>. Every implementation of the interface must add the method, probably the toolkit one and any test fakes. A test should pin down all three formats and their order, including paths containing spaces or non-ASCII characters, which the URI list has to escape.